Today the whole note list lives in one JSON blob under the "messages" setting, and every change rewrites all of it. That does not scale. A second process, such as a command-line `notes delete`, cannot change the list without one side overwriting the other, and a running window never sees notes another process adds. A failed save is only printed on the console, so commands still exit 0 and the window says nothing. I want per-note persistence that survives crashes and damaged files without losing anything unread. Existing lists must carry over, writes must be incremental, and every failed write must be reported so callers can react.

The NoteStore is a plain class. It encodes the whole QList<Message> into one JSON array and writes it as one binary value. It keeps the m_encoded cache so unchanged notes reuse their bytes, but every save still replaces the whole value. save returns void, and load copies an undecodable value aside before returning nullopt. removeStored already edits the stored list directly instead of a copy in memory, which shows there was already a problem with another process's view going stale. A single blob has no way to say which part changed, so two writers always race on the whole list.

I'm moving the notes into an SQLite database, notes.sqlite, with one row per note: pos as the integer primary key, id as a unique blob, and the json. WAL mode with synchronous=FULL gives me durable, per-transaction commits. Making pos the rowid means reading the list in order is one sequential pass. That lets forEachStored stream rows, so `notes list` no longer holds the whole list. I considered keeping the blob and adding file locking. It would still rewrite everything each time and would not tell a watcher what changed, so I'm not doing that.

The write path becomes incremental: appended, changed, removeStored, and save, each in one transaction. m_positions records what this process knows is stored, so rows it never read, such as notes another process just inserted, are left alone. When the list is replaced wholesale, listReplaced clears m_inSync, and the next save falls back to a comparing full save. Every write returns bool, and any failure goes through fail, which prints the line and emits writeFailed. WhisperState forwards that as notesNotSaved, and the notes command's delete and clear connect to it and exit 1. For other processes' changes, watch polls PRAGMA data_version once a second and emits changedElsewhere. WhisperState then calls reread and either appends the new tail or replaces the list. After that it calls listMatchesStore.

Data safety is the part I care most about. I run the quick_check on a separate read-only connection started at open, held in a std::future, and awaited by confirmIntegrity before the first write. I don't want it to block startup. A verdict only counts as damage on SQLITE_CORRUPT or SQLITE_NOTADB, or when the check returns anything other than "ok". A busy or locked file must not be set aside. A damaged file is renamed aside, with a name that says why, and a fresh database is created. A row that fails to decode is copied aside before it can be deleted, and if the copy fails the write is refused. The old "messages" setting is imported once and kept beside as messages.imported-<time>.json, and the stamp carries milliseconds so names don't collide. The database sits in the settings folder when the settings are file-backed, or otherwise in application support. An empty folder, or mkpath failing, leaves the store unusable with a reason.

Other code has to follow. NoteStore becomes a QObject with signals, so it needs Q_OBJECT and a destructor. The console header moves to platform, and desktopplatform moves to app. `notes search` now goes through a separate search helper, and I still need to check that change.

Tests should cover these cases:
- importing an old blob, and that the kept copy exists
- an append from a second store instance showing up through changedElsewhere as appended rows only
- delete and clear exiting non-zero when the write fails
- a corrupted file being set aside rather than overwritten
- an undecodable row being preserved
- rows this process never read surviving a full save